The calibration chart's plot routine has grown long and hard to follow. One function works out the shared axis range for every scale, including the fallback to linear when nothing lies strictly between 0 and 1, builds the axes, and styles each model's scatter points and error whiskers. I want the range calculation and the per-model drawing pulled out into their own small helpers so the main routine reads as a sequence of steps. Each piece can then be understood on its own. The chart must look exactly as it does now on every scale, including the fallback cases.

Right now `CalibrationChart::plot` does everything inline. It walks each model's `plottedBins`. While walking, it tracks `top`, the largest predicted or observed chance, and also `low` and `high`, the extremes of chances strictly between 0 and 1. If `high` stays at 0, it reassigns `scale` to linear. It then builds a `Mapping`: from 0 to `top * 1.05` (or 1 when `top` is 0) on the linear scale, passed through `roundLinear`, or from `mappingFor(scale, low, high)` otherwise. After the axes come the per-model loops. These create a styled `QScatterSeries` and, for every bin, a six-point `QLineSeries` whisker capped at 0.006 of the mapped span. Nothing is wrong with the output. The problem is only that the range logic and the drawing logic are tangled together in one body.

I'll split it into two free functions in the anonymous namespace, beside `tidyLegend`. The first takes the models and the requested scale and returns the `Mapping`. The second takes one model, the mapping, the marker size and the shared whisker vector, and returns the scatter series. I'm keeping the whiskers as an out-parameter rather than returning a pair. The caller already gathers whiskers and points into separate vectors, probably so all whiskers can be added before the points. Appending into the caller's vector keeps that ordering intact without a new struct. The marker size goes in as an argument because `m_layout` is a member, and I'd rather keep the helper free of the chart object.

The models arrive as a fixed collection built in `plot`. I'll accept them as `std::span<const Model>`, which needs `<span>`. That lets the range helper iterate without caring about the container type. The span type should deduce cleanly from however `models` is declared, but I'll confirm that it compiles as a plain array or `std::array`.

The subtle point is the fallback. Today `scale` itself is overwritten with linear when nothing lies strictly between 0 and 1. The range helper will instead return a mapping tagged `Scale::Linear` and leave the caller's `scale` untouched. The mapping comes out identical either way: the same bounds and the same `roundLinear` call, since the linear branch is now taken when either the request is linear or `high <= 0.0`. What I must still check is whether anything later in `plot` reads `scale` directly. If it does, that code would no longer see the fallback and should read `m.scale`, or whatever the mapping field is called, instead. The mapping also becomes `const` in the caller, which is fine as long as nothing later mutates it.

Edge cases to keep unchanged are a report with no plotted bins at all (linear, 0 to 1, then rounded) and bins whose chances are all exactly 0 or 1 on a non-linear request, which must still drop to linear. The whisker endpoints still run through `m.barEnd`, so out-of-range bars stay clamped the same way. The cap still depends on `uMax - uMin`, so I compute it inside the per-model helper from the mapping it's given.

For tests, I want to pin the chart's series contents before and after on each scale. That means the scatter points per model by object name, the whisker count and their six coordinates, and the axis ranges. I also want explicit cases for the empty report and the all-zero-or-one data requested on a non-linear scale, confirming the axes come out linear in both.